Opening a MIDI port under JACK fails now and then on a loaded machine even though the JACK server is running. The editor then reports that the JACK server is not running, or that a connection did not come up. One open also connects to JACK as a throwaway client several times over. Each of those connections is another chance to be turned away. A server that is busy for a moment should not be reported as absent, and a server that really is missing should still be reported at once. Both input and output opens need this.

Today `JackProbe` calls `jack_client_open` once with `JackNoStartServer` and passes a null status pointer, so a refusal and a missing server look exactly alike. `systemRunning` calls `quietLibraries()` and builds a probe only to test it, and then throws the probe away. After RtMidi has opened its port, the output path's `openEcho` builds a second probe to resolve the full port name. The input path builds another probe to run `waitConnected`. A single JACK open therefore makes two short-lived client connections besides RtMidi's own, and any one of them can fail on a server that is busy and refusing clients for the moment.

I see two causes here, and I'll fix both. The first is that a single refused attempt counts as a verdict. I will ask for the `jack_status_t` and retry a few times, three attempts with 50ms between them. I stop early when a client comes back or when the status has `JackServerFailed` set, because that bit means no server is there and waiting won't help. The retry gets a `qCDebug` line on `lcMidi` carrying the status bits, so a flaky setup can be diagnosed later. The second cause is the repeated probing. I could add retries and keep creating probes at every step, but that multiplies the waits and still opens extra clients. Instead I will make one probe during the pre-check and keep it for the whole open. A new `checkSystem` takes a `std::optional<JackProbe>&`. Under JACK it emplaces the probe and fails if the probe is empty. Under ALSA it checks the sequencer as before.

With that in place, `RtOutput::open` passes the kept probe into `openEcho`, which loses its own probe and its own not-running return. The input `open` calls `probe->waitConnected` on the same object. The branch condition becomes "is there a probe" instead of comparing the API again. Because a probe exists only on the JACK path, the two conditions mean the same thing, and the optional then carries that fact without a second check.

Since the constructor now assigns `client_` in its body, I'll give the member a default of `nullptr`, so a probe whose every attempt failed still reads as empty and its destructor doesn't close a garbage pointer. `quietLibraries()` moves out of `systemRunning` and into the places that actually touch the libraries, `alsaSequencerPresent` and the `JackProbe` constructor. That way `checkSystem`, which bypasses `systemRunning`, still quiets them. `systemRunning` stays for any other callers, and it still needs a look to see whether anything uses it. The sleep needs `<thread>` and the `50ms` literal needs `std::chrono_literals` in scope, so I have to check the includes and using-declarations at the top of the file.

On edge cases: a missing server still fails on the first attempt, because the status bit breaks the loop with no sleep. The worst extra delay on a refusing server is three sleeps, about 150ms. The probe now lives through the RtMidi open and, for input, through `waitConnected`. It is an idle client that also exists during the connection, so I don't expect it to disturb the graph. If the server goes away between the check and the later calls, the probe's `fullName` and `waitConnected` have to cope with a dead client the same way they coped before.

For tests, the JACK suite should keep passing on a loaded machine. A stopped server should still be reported as not running, and quickly. Opening an output and opening an input should each go on reaching the recorder, with the echo and the connection wait working off the single shared probe.